The test helper that simulates another workstation holding the catalog locked is called HeldWrite. It takes an exclusive lock that blocks readers too, not merely a write. The name should say what it holds, so tests read truthfully about the situation they set up.

HeldWrite opens its own connection through a dao::Workspace and runs BEGIN EXCLUSIVE in its constructor and COMMIT in its destructor. Its comment already says it holds the catalog locked, readers too. The tests use it to force a combo box's drop-down to show only the PoleBox::ZnackaCteni() mark while the list cannot be read. Since that depends on readers being blocked, "write" undersells what the object does. I'll rename the class to HeldLock, including its constructor, destructor and deleted copy operations. The behaviour stays unchanged.

Every use has to follow: the scoped locals in the PoleBox and frmEditace tests, and the std::optional held via std::in_place. I could also rename the local variables called write, but the type name is what carries the meaning, so I'll leave them as they are. Any other users of the helper in the project still need a search. The existing tests already cover the behaviour, so no new test is needed. They only have to compile and pass as before.